Uninstalling sweeps the install folder and decides, for each top-level entry, whether it may be deleted. That decision can involve checking the file's signature. Today the sweep makes the decision twice for every entry: once while counting files for the progress bar, and again while deleting. This doubles the slow checks. It also leaves room for the two passes to disagree, so the progress total may not match what is actually removed. The sweep should decide each entry once and use that answer in both passes. Removability checks outside a sweep should behave as they do now.

`SweepInstallDir` first calls `CountRemovableFiles` to set `filesTotal_`, then walks the same folder with `engine::ForEachEntry` to delete. Both passes call `IsRemovable(data.cFileName, entry)` on root-level entries. In the counting pass this happens only when `atRoot` holds. For a non-folder entry, `IsRemovable` ends in `VerifyFileSigner`, so every root file is signature-checked twice per sweep. Besides the cost, nothing ties the two answers together. If the second check comes out differently, the deletion pass and the counted total drift apart.

I want the answer remembered only for the length of one sweep, not kept on the object. I'll add a pointer member, `verdicts_`, to a `std::map<std::wstring, bool>` that lives as a local in `SweepInstallDir`. The pointer is set before counting and cleared after the deletion walk. A new `IsRemovableEntry` wraps `IsRemovable`: with no map present it simply forwards, and otherwise it looks up by full path, computes the answer on a miss and stores it. `IsRemovable` itself stays const and untouched, so other callers are unaffected. I'd rather not cache inside `IsRemovable`, because that would make a const query stateful and let answers outlive the sweep.

The cache key is the full path as the walk spells it. Both passes start from the same `dir` and the same `L"*"` pattern, so the spellings should match. The counting pass consults only root entries, so deeper entries never fill the map, and the deletion walk looks only at root entries anyway. The early return when the folder verdict refuses the sweep happens before the pointer is set, so nothing dangles on that path. The pointer is cleared only on normal exit from the walk, though. If the walk could throw, the member would be left pointing at a dead local, and that still needs a look. The header needs `<map>` and the new member and method declarations.

A test should check that each root file's signer check runs once per sweep, not twice. It should also check that the counted total and the entries actually deleted agree when the two checks would otherwise disagree. Finally, calling removability outside a sweep should still compute fresh every time.